When someone quits with Fast Play turned on, the game starts up again with Fast Play on. Their own options from before Fast Play are lost at that point. Turning Fast Play off after the restart only clears the flag, and the help text tells the person to redo their settings by hand. We want the options kept during Fast Play to survive a quit and restart, so that turning it off later gives the person's settings back, just as it does within one session. A damaged or partial saved line must not leave half-restored options.

Today the preferences file records FASTPLAY as a single flag. applyPrefFastPlay sets shellFlags.fastPlay to kFastPlayOn when it reads -1 and calls hook::markPrefFastPlay, and nothing else. The options Fast Play set aside in fastPlaySaved live only in memory, so after a restart savedMarker is zero. Turning Fast Play off then has nothing to restore, which is why the help text admits the person must make changes themselves.

The writer will emit an extra line after FASTPLAY, but only when Fast Play is on and savedMarker is nonzero. That line holds piece speed, seven flags, autoMoves, three more flags and the voice index, thirteen numbers in all. Here I add applyPrefFastPlaySaved to read that line back. I split the value on spaces and skip empty pieces, so doubled spaces don't create fields. I then require exactly kFastPlaySavedFields entries. The line is accepted only if all of these hold: piece speed is within 1..kHighestPieceSpeed, autoMoves is within 0..kHighestAutoMoves, the voice index is at least kSpeechOffItem, and each of the ten flag positions passes isFlagValue. I would rather drop the whole line than clamp or take fields one at a time. A partly applied record would set savedMarker and later restore a mix of real and default options. Rejecting it leaves savedMarker as it was, so turning Fast Play off behaves exactly as it does with an older preferences file that never kept the options.

Flags are stored as -1/0 in the file but as 255/0 bytes in FastPlaySaved, so I map any nonzero value to 255. I set savedMarker to 255 last, after every field is in place. Ordering probably matters for the restore path, which has to see a valid marker on top of a complete record. The voice index has no upper bound here. Checking it against the voice menu's length would need the menu built, so that likely still needs a look wherever the voice is restored. Older readers don't know the new key and skip it. The help text in the Fast Play notice changes to promise restoration after restart.

For tests I want three things. A well-formed line should set savedMarker, pieceSpeed and autoMoves. A line one field short should leave savedMarker at zero. Piece speed 12 should be rejected, and so should a flag of 5. The round-trip test should draw random kept options when Fast Play is on. It should then check that writing and reading reproduces every field, including the marker, and that a second write is byte-identical.